A resource fork can be built so that a small file decodes into a huge list of resources. Many entries in the type list can point at the same reference list, or many references can point at the same piece of data, and the decoder copies those bytes again for each entry. A fork of a few kilobytes can then take far more memory than its own size. A fork written by the Resource Manager never shares bytes this way. Forks like this should decode as holding no resources. Ordinary forks, including ones with hundreds of types, must still decode completely.

Today `readResources` checks each offset against the bytes it has, then walks every type entry and each reference in that type's list. For every reference it reads the data it points at. It never asks whether two types name the same reference list, or whether two references name the same data. So 300 types sharing one list of 3 references become 900 resources from one small list. A reference list pointing thousands of times at one 60000-byte block becomes gigabytes of copies. Every offset is in bounds, so none of the existing checks fire. The decoder also copies the data and map regions with `mid` before it starts, which is wasted memory on top of the blow-up.

I could cap the total output size or the number of resources, but any cap is arbitrary and a real fork could hit it. The property that actually holds for genuine forks is that no bytes are shared. I will record each reference list and each resource's data as a half-open byte span. Sorting the spans by start and checking that each one starts at or after the end of the one before shows whether any bytes overlap. Spans that only touch stay allowed. If no span is shared, the decoded output cannot be larger than the fork. That matches the existing rule of reading the whole fork or nothing: an overlap returns `std::nullopt`. It does not try to dedupe, which would invent a fork the Resource Manager never wrote.

The order of work matters. The type list should be read first, collecting every type's reference-list span and checking that they are disjoint. This bounds the reference count by what the map can hold before any reference is read. Only then are the references walked, their data spans collected, and those checked the same way. Some cases need care. A type count-minus-one read as 0xFFFF already means no types. A count-minus-one of 0 still means one reference. Data spans should cover the length prefix as well as the payload. Viewing `data` and `map` with `fromRawData` avoids the up-front copies, but the returned resources must still own their bytes. I should check that they are deep copies.

The test builds forks by hand with a configurable number of types, references per type, shared or separate lists, shared or separate data, and data size. Separate lists and data for 300 types of 3 references must give exactly 900 resources, which shows a legitimate large fork is untouched. Shared lists, shared data, and both shared must each give zero resources. The test file will need the `BigEndian` helpers to lay these forks out.